When a file manager's "Open with" launches the program with audio files, it reads the first argument as a list file. It should add the given files as if they had been dropped, without prompts. That way the program is useful as a desktop handler for audio files.

Today Timer1Timer looks at m_arguments[1] and, if it is there, passes it to AddFromListFile. An audio file or a playlist from "Open with" is therefore read as a list file, and every argument after it is ignored. I plan to keep the list-file path only when the first argument's KindOf is FileKind::Other. Otherwise I turn every argument into a clean absolute path and hand the whole set to DropFiles. That reuses the existing drop handling for kind, tab choice and skipping, and adds no second add path.

The test in commandLineListFileAfterStart should start a second window with two wav files and one path that does not exist. It should check that two records arrive, that the first is the first argument (so order is kept), and that the WavToMp3 tab is chosen. It should also check that the prompt count does not grow, so the missing file is skipped silently.